When a project file changes on disk, the disk watcher asks a yes/no question about importing it again. The question never shows what the reload would change. Export and restore from backup are gaining a review of the changes before files are overwritten. The disk reload should offer the same review, so the user can see what the editor's copy would gain or lose before deciding. With the review turned off, the old question should stay.

Today DiskWatcher::AskToReimport saves any open editing form and builds a question that depends on whether the file holds unexported edits. With asking_ set, it shows that question through host_.MessageBox with Yes/No. The rest of the method works from the MsgAnswer, and known_[path] records that this version on disk has been answered for. The host is getting ReviewChanges with a Reload purpose, and restore already uses it with CompareWithReplacement against the incoming file. Reload is the same case: the file on disk replaces what the editor holds. So I compare `asked` with its own DataSource().FullName().

I keep the downstream logic untouched by mapping the review result onto a MsgAnswer. Cancel becomes No. GoOn and Unchanged become Yes, because nothing differing means the reload can go ahead. Only NotReviewed falls back to the existing message box, with its text unchanged. The whole exchange stays between asking_ = true and asking_ = false, so a change that lands while the review dialog is open does not raise a second prompt. The comparison lambda runs only when a review happens, which is cheap when the review is off.

Tests should check three things. Cancel leaves the editor's content alone but still records known_. GoOn reimports. NotReviewed still shows the old question and honours its answer.